The housing set-up tests still pick animal groups by bare numbers 1 to 6: in loops that fill per-group traits and bedding, and in single checks such as "group 3" for the cows. The herd and manure accessors are moving to take a typed animal group, so these calls need to follow that form. Each group should be named for what it is, and the loops should cover every group without a hard-coded count. The expected numbers in every test must stay the same, so the tests keep showing that housing set-up behaves as before.

Right now the fixture loops with `for (int g = 1; g <= 6; ++g)`. It fills `FDCOW.GroupTraits` for head counts and body weight, and `MANURE.BeddingType(g, 1)`, from small arrays read at `g - 1`. The dairy bedding test reads `MANURE.GroupBedding(g)` the same way. The bedded-pack test loops over all six groups for system 2 bedding. It then checks `BeddingType(1, 2)` and `BeddingType(3, 2)` one by one. The beef test writes `Herd.BeefGroupTables` at columns 3 and 6 and reads `GroupBedding(3)` and `GroupBedding(6)`. Each bare number only means something if you know the table layout.

The cause is that the group-indexed accessors take, or are about to take, an `AnimalGroup` rather than an int. The matching test files move the same way. The loader, farm-type and dairy herd tests all switch to named groups such as `DairyGroup::OlderHeifers`, and the dairy herd helper `Trait` now takes an `AnimalGroup`. This file has to follow, or it will probably stop compiling. Even if it still compiled, the plain numbers would hide which group each check is about.

I could cast the ints to the group type or keep an int overload. Both keep the magic numbers and defeat the point. Instead, full sweeps iterate over every group with `Each<AnimalGroup>()`. The parallel arrays (`heads`, `weight`, `bedding`, the expected bedding values) keep their order and are indexed with `Position(g) - 1`. Single checks use named groups: `DairyGroup::EarlyLactation` for 1, `DairyGroup::LateLactation` for 3 and `DairyGroup::OlderHeifers` for 6. Where a gtest message used to stream `g`, I stream `Position(g)` so a failure still prints a plain number.

The edge cases are all about ordering. This only works if `Position` is 1-based and if `Each<AnimalGroup>()` visits exactly the six groups in table order. Otherwise the array lookups shift by one, or a group gets another group's weight or bedding. Those helpers still need a look to confirm it. The beef test is the odd one out. Its comments call column 3 "cows" and column 6 "finishing cattle", but I name them with dairy enumerators whose positions happen to be 3 and 6. That keeps the same slots. Still, it is unclear whether a beef-named group would read better there, and I should check what `BeefGroupTables` expects. `BeefTable::Animals`, the month loop and the system numbers passed as the second `BeddingType` argument stay plain ints, because they are not groups.

Nothing in the model should change. I keep every expected value exactly as it is:
- the per-group bedding figures such as 25.269230769230766;
- the year's bedding dry matter of 94.0576923076923;
- the cows' bedding of `12 * 40 * 3 * 30.4 / 1000`;
- the zero bedding for finishing cattle;
- the manure-handled total built on 28500 kg.

If the new iteration or naming put a value in the wrong slot, those relative checks would catch it.

So the tests pin down a refactor that changes nothing in behaviour. Every group still gets its head counts, weight and bedding type. Groups bedded with none or manure solids still get zero, and sand still counts. Bedded packs still copy the other system's bedding into every group. Early lactation picks up sawdust and late lactation picks up manure solids when heifers borrow from system 1. In the beef herd only the cows are bedded. The "pack-without-bedding" warning count stays at zero when bedded packs copy the other system's bedding.